The skinned menu band's tests leave several behaviours unpinned. Nothing checks the hover frame on a band button. Nothing checks that Alt closes an open drop-down without reopening it, or that the band reports the selected item of the open drop-down. The menu-bar picture, both as a nine-grid and as a plain band, is untested, and so is the right-to-left layout and arrow-key order. Plain native windows with their own HMENU are untested too, and the menu the band takes off such a window leaks when the window is destroyed. I want coverage for all of these, and I want that leak fixed.

The band fixture currently builds its form with MakeSkinnedForm(400, 300) and no way to vary the skin or the window's direction. So every test runs against one default skin and a left-to-right layout. To reach the menu-bar picture and right-to-left cases I need the fixture to carry a SolidSkinOptions and a rightToLeft flag. SetUp will then pass the options through to MakeSkinnedForm with explicit border style and form type. For right-to-left I'll set WS_EX_LEFTSCROLLBAR on the form's handle before SetMenu, so the painter sees it when the band is built. Small subclasses can flip these flags in their constructors, which is simpler than a parameterised fixture.

The harder part is reading band state while the test thread is stuck in a modal menu loop. InputScript runs on another thread, and Band()->SelectedItem or options->Handle() belong to the test thread. I'll add OnTestThread to the testing helpers. It sends a WM_RUN message to the injector window, which lives on the test thread, carrying a pointer to the function. Because it uses SendMessage, the call runs synchronously inside the menu loop. When there is no injector, or the caller is already on the test thread, it just runs the function directly. This is cleaner than polling shared atomics or adding locking to the band.

For the native-window case, the band takes the HMENU off the window, and the test expects GetMenu(plain) to be null. Once it is detached, DestroyWindow no longer frees it. So the TWinSkinMenu destructor has to destroy NativeMenu itself, but only under narrow conditions. The form must be in fsDestroying and have no toolkit Form, since a toolkit form's menu belongs to its menu component. NativeMenu must still be a menu, and it must no longer be the window's menu, so we never double-free one the system will free anyway.

For the hover test, the button's left edge must change from something other than scButtonHilight to scButtonHilight while the mouse is over it. After the mouse moves 60 pixels below the button, the edge must return to scMenubar. For Alt, a second Alt must close the drop-down. F10 must then open it again, giving exactly two WM_INITMENUPOPUP messages, and MenuTracking must end false. For selection, Alt+O must open Options with Fast highlighted and OpenIndex equal to bOptions. One Down press, skipping the separator, must select Small. After closing, OpenIndex must be -1 and SelectedItem must be null.

The picture tests assert that File's left edge starts at LeftWidth plus the picture's left width (5 or 7) plus 4. The picture colour must be right near the frame's right edge, and near the left edge in the tile-0 band case. The nine-grid test also activates another form and checks that the inactive picture colour appears. The right-to-left test asserts that RightToLeft is set and that File ends at WindowSize().cx - RightWidth - 6. Tools must abut File on its left, and drop-downs must end at their button's right edge, with VK_LEFT moving from File to Options.

The native test registers a plain window class whose procedure records WM_COMMAND ids. It gives the window Edit and View popups and skins it, then checks the band's captions and SubMenu. It checks the selected and separator colours, a separator height of 8, and the check glyph. Enter must send command 101. Finally, IsMenu(edit) must be false after DestroyWindow.